The XML editor has no way to swap the selected element for a new fragment in place. Today the only route is to remove the element and then insert the new text, and that loses the spot: removal also eats the blanks after the element, and the insert lands by the usual placement rules with line breaks added. Users want to replace an element with new XML exactly where it stood, leaving indentation untouched, and to end up positioned on the new element.

RemoveRecord always widens the cut past the element's end over blanks, as long as a '<' or the end of the document follows, then releases the element's subtree. For a replacement that is wrong, because the blanks before the next sibling belong to the layout and must stay. I am adding a bWithBlanks parameter that defaults to true, so RemoveElement and the other current callers behave as before. The new method passes false so that only the element's own text goes.

For the insertion I want to reuse AddSubDocument rather than write a second parser-and-link path. Its placement is relative to a current node. So after removal I set the position to (parent, previous sibling, 0) and fake an empty text node of length zero at the element's old nStart, then add with TextNoLineBreak. That places the fragment exactly where the element stood. The previous sibling has to be read before the removal, and it must be 0 when the element carried kFirstChild, so the new element becomes the first child and takes that flag. If there is no main element (m_nNodeType not 1, or an invalid m_iPos), I return false and change nothing. A fragment with two elements still goes in, but the result follows AddSubDocument and comes back false.

The test should check that surrounding CRLF indentation is kept, that the old element and its children are released, that the name and path are those of the new element, that kFirstChild moves over when the first child is replaced, and that the records stay consistent and the result is well-formed. I will also add a call to the fuzzer.